Several cut-connection test files each define the same pair of commit-cut cases (one cut after the server stored the commit, one cut before the server had it) and the same 60-second wait for the server to answer. These copies can drift apart, and tests that should agree on the wait time might stop agreeing. There should be one definition that all these test files use, so the cases and the timeout stay the same everywhere.

The two-case table and the wait now move into the header that declares `Cut` and the cutting socket. There they become `inline constexpr` `CommitCuts` and `AnswerMs`, still 60000, with a comment saying a watch tries again every second. The settle and saver test files simply drop their local copies. This file is different. Its `CommitCuts` is not the same table: it is an array of `CommitCutCase`, which carries `reachable` and a `moved` flag for the period steps and the reversal window. So I can't replace it with the shared one. Keeping the old name would collide with, or make ambiguous, the shared `CommitCuts` now visible through the header. Renaming it to `PeriodCommitCuts` and updating the two loops that use it, in the period-step test and the reversal-window test, is the smallest clear fix. The local `AnswerMs` in the anonymous namespace has the same value as the shared one. Leaving it would probably make unqualified uses ambiguous, so it goes, and every use picks up the shared constant.

Nothing about behaviour should change: the same cases run, with the same 60000 ms wait. What needs checking is that every test file that includes the header builds without redefinition or ambiguity errors. Other test files that still define their own `CommitCut` or `AnswerMs` need a look too. The existing cut tests should pass unchanged, which is what shows the move kept them intact.